Several test files and one header have lines that the project's formatter would lay out differently. There are over-long lines, hand-wrapped string arguments, split empty loop bodies and drifted comment alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought into line with the formatter's output without changing behaviour, so that future diffs stay clean.

In this test file, two spots disagree with the formatter. The refused-requests table in the AclGeneration test keeps the start of its expected message on the same line as the request initializer. The leadingNumber cases array in ReadsTheLeadingNumberOfABoxAndZeroForAnythingElse runs past the column limit on one line. I reflow both. The refusal message string moves onto its own lines after the {14, 16, 1004, 2} request. The cases array splits into two rows with the aligned padding the formatter produces. The string literals, the pairs and their order stay exactly as they are, so every assertion checks the same text and numbers.

I'd rather run the formatter over these files than hand-tweak spacing. Hand edits drift again, and the point is that a formatter run becomes a no-op. The same pass touches the other test files: the undo, history, CLI send-changes and send-changes end-to-end tests. It also touches the alignment of the trailing comments on the VirtualPortPanel constants. All of it is whitespace and line breaking. The test that pins this down is simply the existing suite passing unchanged, plus a rerun of the formatter that yields no further edits.